Cutting text slows down while run-time words are pending in the overlay and not yet merged into the trie. The reason is that every position asks whether any pending word starts with its rune. I want pending words to cost the cut very little, so that merges can happen less often. The tests that force a trie rebuild with a batch of added words must still force one.

Today `DictionaryOverlay::MayStartWith` answers by calling `FindChild` on the overlay's root node, which searches a sorted children vector. The cut makes this test at every position, so its cost grows with the number of distinct first runes pending. That is also why `kDefaultMergeThreshold` sits at 256: overlays merge early to keep cuts fast. Instead I keep a bitset over the Basic Multilingual Plane, 0x10000 bits in a vector of uint64. `Set` marks the first rune of each word it records when that rune is below `kFirstRuneBits`, and `MayStartWith` checks that bit for runes below `kFirstRuneBits`. Runes outside the BMP still fall back to `FindChild`. The bitset can give a false positive if an entry is later removed, but that only costs a walk. Since the overlay now costs less to cut through, I raise the threshold to 1024. I'll add a benchmark section that compares cuts with and without 501 pending words.

Raising the threshold changes what the tests rely on. `TagsComeFromTheEntryThatCounts` and `CutsDuringWordChangesSeeBeforeOrAfter` use a batch of 300 words "enough to rebuild the trie". That batch no longer exceeds the threshold, so it would silently stop testing a merge. I raise each batch to 1100, which is above 1024, and update the final lookup to "犇1099". The tests should then still show that tags survive a rebuild and that concurrent cuts see either the state before or after each change.